The gallery's "Remove photo?" prompt and the song panel's delete prompt are two separate confirmation dialogs. One is a styled QDialog and the other a plain QMessageBox, so they look and behave differently. Destructive confirmations should share one consistent, themed dialog. Cancel should stay the Enter default, the confirm button should be shown as destructive, and closing the dialog should always count as "no".

Right now ConsoleScreen::wire hands the gallery's confirmRemoval to askGalleryRemoval, which builds a themed QDialog with Cancel as the default and "Remove" in the error colour. SongPanel::ask builds a QMessageBox with a DestructiveRole button and a different object name. Both resume straight from QDialog::finished and depend on WA_DeleteOnClose. That means the coroutine continues from inside the dialog's own signal. If the window is torn down first, there is no clear answer. I'll move this into one shared helper that takes a name, title, text and yes/no labels, so object names stay derivable as name-dialog, name-cancel and name-confirm. It should resolve a completion through a queued call on finished and also on destroyed, with destroyed giving false.

The gallery call then passes name "gallery-remove" and yes "Remove", which keeps the existing gallery-remove-confirm and -cancel names. The song panel's confirm becomes ask. The gallery-only function, its declaration and its test go. The shared helper needs tests for three cases: confirm answers true; cancel, Escape or destroying the parent answers false; and Enter never confirms.